When the user stops the volume normalization step partway through, the step reports success, and the caller cannot tell a stop from a finished run. If the stop comes during the scanning pass, the step also goes on and runs the normalizing pass. A user stop should end the step at once and come back as a stop, as it already does for the declick steps.

Normalize makes two ProcessFileByChunks passes: a scan that fills VolumeScanSums, then an apply pass with ApplyVolumeClipped or ApplyVolumeLimited. It ignores what each pass returns. After the scan it checks only GetAudioErrorCode. At the end it returns that code, and a user stop leaves the code at 0. So a stop during the scan still leads to the gain computation and the second pass, using partial sums. A stop during the apply pass comes back as 0. The declick driver already has a DriverResult helper that puts the error code first, then kPassStoppedByUser, then 0. I will move it into the chunk-pass code as a shared StepResult and use it here and in the other step drivers: frequency normalization, filters and stereo modifiers.

I will keep both pass results. After the scan I return early if there is an error or the scan result equals kPassStoppedByUser. An error code still wins over a stop. I keep ReportVolumeNormalizationClips before the final return, so the clip count is still reported after a stopped apply pass. The header comment needs to say that the driver can now return kPassStoppedByUser. Tests should check three cases: a stop during the scan skips the apply pass and returns kPassStoppedByUser, a stop during the apply pass returns it too, and an audio error takes priority over a stop.